The clustering method that defines types is held as a bare integer, where 0 means the user's own groups and other codes name linkage methods. This makes comparisons like "!= 0" or "== 3" easy to get wrong. The setting should be a named, type-checked choice, and every report header must print exactly the same text as before.

The scaling-up report header tests typeClusteringMethod against 0. If it is non-zero, it passes the value straight to OptionText(clusMethInfo, …) to name the method. Otherwise it prints that the groups were specified by the user. The setting is about to become a ClusteringMethod enum in TraitOptions, with kNone equal to 0. After that, the integer comparison and the implicit use as an index into clusMethInfo no longer compile.

I compare against ClusteringMethod::kNone and index the text table through OptionCode. Unlike the other options here, I don't subtract 1, because clusMethInfo is indexed directly by the code and 0 is its "none" entry. The same edit is needed in the stepwise search header, the niche conservation writer, WritePoolingLines, the frequency-traits headers, and TypeBuilder's method checks. A test should pin down that the header text is byte-identical for kNone and for a real method such as kSumOfSquares.